Simplifying meshes that contain a point of very high valence, such as the apex of a finely split cone, is far too slow with only the flip check enabled. A candidate contraction next to such a point is tested again and again, and each test reads every face around the hub, so the work grows with the square of the hub's valence. I want these meshes to simplify quickly. The accepted and refused contractions, and therefore the final mesh, must be exactly what the full flip test produces today. A closed cone with two hubs of 16000 faces each is a good benchmark.

Right now `VerifyPairQuality` always builds the exclusive face set through `ThreadScratch().exclusive.Collect(faces, kept, removed, count)`. If that set is empty it returns `PRIORITY_NORMAL`, and a new position outside the enlarged box is rejected. After that the compactness and flip tests run over every collected face, following a prefetch pass. When one of the two points is a hub, collecting and testing means touching all of its faces. A candidate refused because of a fold near its other point stays nearby and comes back after every contraction around it. A hub of n faces therefore costs O(n) per contraction and O(n^2) in total.

My idea is a shortcut that settles a refusal locally before the hub is read. With the flip test alone (no `OPT_CHECK_COMPACITY`), the full test refuses a candidate as soon as any face of the exclusive set folds, whatever order the faces come in. The one exception is a sliver, which borrows the orientation of the next face. So one fold that I can prove is in the exclusive set, on a face that is not a sliver, gives the same answer as the full test. I only apply this when compactness is off, because the equivalence argument covers the flip test by itself. With compactness enabled the result probably depends on the other faces as well, so that case keeps the full path.

The shortcut also has to keep the early exits unchanged. A fold found in the exclusive set means that set is not empty, so the `count == 0` exit could not have fired. A position outside the enlarged box would have been rejected anyway. Running the check before `Collect` is therefore safe, and it returns `PRIORITY_REJECTED`. I move `compacity`, `flip` and `pts` above it.

The search looks only near the lower-valence point. I use it only when one point has more than 256 faces and the other has at most 32. From the lesser point I do a breadth-first walk of up to 4 rings, keeping at most 48 points, excluding the hub and skipping any neighbour with more than 32 faces. I test the lesser point's own faces that do not hold the hub. For the other collected points I test their faces that hold the hub but not the lesser point, since those are the hub's faces near the fold. A face counts only if it has three corners and its old triangle passes the sliver cutoff, so a `CompacityAndNormal` result below 1e-6 is skipped. Its normal after moving `kept` and `removed` to `newPos` must face against the old normal. As a final check, the face must be in exactly one of the two point records. A record never holds a face twice, so that matches what `Collect` lists. That check uses `detail::FindValue`, so I need to include the internal adjacency header.

The other edge cases are simple. There is no point-to-face graph, or `kept == removed`, and in both I fall back to the full test. Missing a fold is harmless because the full test still runs. The only requirement is that nothing is ever refused that the full test would accept.

Separately, the prefetch in `ForEachFace` asks for every face around both points of the top candidate. For a hub that means more lines than the cache can hold, and they just evict each other. I cap it at 64 faces per point, and the first faces stand in for the rest.

The test should be a closed cone of 2 × 16000 triangles whose apex and base centre each hold 16000 faces. Rim coordinates are rounded to six decimals, so pulling the apex onto a rim point folds a few faces near it. It runs `OPT_CHECK_FLIP` only and pins the result hash computed with the full test, so the shortcut cannot change the outcome. It also checks heap consistency.